Only one test moves the home folder aside today. Every other test, the fuzz targets, the fuzz seed writer and the widget benchmarks still run against the real user's home and configuration. Anything they write through QSettings, Qt's file dialog history or saved defaults can land in the developer's own settings, and what is already there can change how the tests behave. Every one of these programs should run from start to finish in a fresh, private home of its own, set up before Qt starts and removed when the program exits.

Right now TemporaryHome is a scoped guard. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, points them into a QTemporaryDir under the system temp area, and puts the old values back in its destructor. Only the SaveAsAndExportProposeTheNameInTheDocumentsFolder test creates one. That test runs long after the QApplication exists, and Qt reads these variables once when it starts. So a guard inside one test covers what that test looks at through QDir, but it leaves every other test and program on the real home, and it arrives too late for whatever Qt has already read.

I want to turn it into a process-wide home. Each main creates it before the QApplication: the gtest main, the fuzz seed writer and the benchmark main. In LLVMFuzzerInitialize it becomes a function-local static, so its folder still goes away when libFuzzer ends the process with exit(). Because it lives as long as the process, saving and restoring the old values is pointless, and that bookkeeping can go. The constructor takes a root, and the folder is made from a home-XXXXXX template under it. The programs pass VLB_TEST_HOME, so the build still has to define that for each of these targets; I need to check that. I create the root first, because QTemporaryDir will not make missing parents. If the folder cannot be made, I print a message and exit with 2. Carrying on would quietly run against the real home, and that is the one thing this class exists to stop.

The set of variables grows to include XDG_STATE_HOME and XDG_RUNTIME_DIR. Each one points at a cleaned path under the new home, and every folder is created up front. The runtime folder gets owner-only permissions, since Qt expects it to be private to the user. I also turn on QStandardPaths::setTestModeEnabled, which sends Qt's writable locations to test folders as an extra guard. Copying stays impossible without the explicit deletes, because QTemporaryDir cannot be copied.

path() now returns the folder path as made, not its canonical form. The one test that relied on the guard no longer makes its own. It reads QDir::homePath() and builds the expected proposals from that, so both sides come from the same HOME string, and a symlink in the root cannot make them disagree. Its include of the header goes away.

The save-as and export test should keep pinning that a new document's proposal lands in the home folder. Now it shows that the home of the whole program is the one in use. A check that QDir::homePath() and the QStandardPaths config location sit under VLB_TEST_HOME would catch a main that forgets to create the home before QApplication.